On Windows, USB serial adapters usually get high numbers such as COM12 or COM23, but the window offers only COM1 to COM9. Users with such an adapter cannot pick it, and typing its name, for example in lower case as "com12", does not open it. Any port Windows can number should be listed when present and accepted when typed in any letter case. Its number should be kept in com.txt and shown again at the next start. This needs checking under Wine against the simulator. The same run should show that an adapter pulled while open is noticed, and how much CPU the window uses while idle with a port open.

The Wine window test currently covers three setups. COM1 reaches the simulator through a socat pty mapped in the Ports key, COM9 leads nowhere, and COM8 points at a folder so that opening it fails with ERROR_ACCESS_DENIED. That covers reading, a missing port and a held port. Nothing reaches a port above COM9, because the panel only ever listed COM1 to COM9 and took the chosen port from the list index. The panel is now moving to a parsed port name: the list adds present ports above kPortCount, ChosenPortNumber parses the text in any case, and Start finds the number from com.txt in the list or shows it as typed text. Only the real Windows port layer can prove this, so the Wine test has to cover it too.

For the port above nine I map COM12 to the simulator as well. The new test checks that COM12 sits in the list at index 9 or later, after the fixed nine. It then clears the selection, types "com12", opens the port with no message, reads with a good reply, and closes the window. Line 1 of com.txt must then be "12". After that I delete com.txt and start a window on 12, and the list's current text must be COM12. I assume the Window helper writes com.txt for the port it is given, so the delete only clears what the first window left behind.

The pulled adapter is harder. Something outside the test process has to end the line at the right moment, after the port is open and not before. A sleep in the run script would be fragile. Instead the test drops a marker file into a folder named by VELQOR_WINE_MARKS. That variable holds a Linux path, so the test reaches it through Wine's drive Z:. COM5 gets its own pty pair, which tests/windows/run ends when it sees the "pull" marker. That script and the Ports key still need these entries added. Without the variable, Mark returns false and the test skips instead of waiting forever. Once the line ends, I wait up to ten seconds for a message. The message must be kPortMissing, the button must go back to the closed caption, and the lamp must go black, as on Linux. I also log how long detection took, without judging it.

The idle measurement reports a number and does not judge it. Under Wine, a port watcher that polls could burn CPU unnoticed, so I want the figure printed. GetProcessTimes gives kernel plus user time for the window's own process, which needs windows.h. I run a plain QEventLoop for five seconds instead of QTest::qWait, because qWait polls and would add its own cost. "idle-start" and "idle-end" markers bracket the interval, so the script can add the Wine server's share from the Linux side.

Some edge cases need care. Calling setCurrentIndex(-1) before setEditText makes sure the typed text, not a list item, is what gets parsed. The open is checked before the mark, so a failed open fails the test instead of pulling a line that was never used. The header comment has to describe the new COM12 and COM5 mappings.

Unit tests elsewhere already pin the parsing rules, such as rejecting COM0, COM257 and COMx. This file pins what only the real port layer shows: a high-numbered port opens and reads, the number survives a restart, and a vanished device closes the port and tells the user.